The alarm board only knows about alarms raised while this client has been running. Unacknowledged alarms already waiting in the history file, whether from an earlier session or from another client on the machine, go uncounted. Devices outside the user's list are not kept out either. The board should show everything still waiting for the devices the user lists: how many alarms, which devices, and the newest alarm with its change text. Then nothing awaiting acknowledgement is hidden or misattributed.

Today `StoredAlarms::alarmsSince(sinceMs)` flushes the store, opens a `HistoryReader` and returns every Input event from `sinceMs` onward as entries of id, device, time and an acknowledged flag. The board calls it with the time of its oldest in-memory alarm and only when that list is non-empty. The in-memory list is therefore the source of truth and the record merely confirms acknowledgements. Anything written before the session began, or by another client, never reaches the board. The result also carries no notion of which devices belong to the user.

I want the record to answer a different question: what is waiting now, restricted to listed serials. I'll replace the method with `waiting(listed)`, taking a predicate rather than a device set, so the board can pass its own `holds` check. The reader already has `unacknowledgedInputs()`, which groups by device, so the per-device counts come straight from that. I sum only the listed ones and collect their serials. That is cheaper than pulling every event since some time and filtering in C++. For the newest alarm I use the reader's `newestUnacknowledgedInput`, which walks id-descending and stops at the first accepted device. I only ask when the count is above zero. If it still finds nothing, `newest` simply stays empty. The body is turned into display text through `InputNotice::changeOfEventText`, so I need that include. `<limits>` is no longer needed. A store that isn't recording, or a reader that fails to open, still returns `nullopt`, and the board falls back to its session list.

The `AlarmRecord` interface (a `Waiting` type and an `Alarm` carrying the change text) and `AlarmBoard` change alongside this. Tests should pin down several things: unlisted devices are excluded from the count and the serials, acknowledged inputs are excluded, and newest means the highest id among listed devices. They should also check that a failed open yields `nullopt`.